Path abbreviation triggers one character later than it should. A path like "C:\abc\" followed by a long file name is left whole, while it should already collapse to "C:\...\" plus the file name. The cut-off should match the intended length limit exactly.

The current test brackets the threshold loosely. "C:\ab\a-long-file-name-beyond-the-limit.txt" is expected to stay intact, and the abbreviated case uses "C:\abcd\...". That leaves the "C:\abc\" length in between unpinned, and the function keeps it whole. That is one character past where the limit is meant to apply, so the length check in the abbreviation routine is probably off by one: either a strict versus non-strict comparison, or a limit constant that is one too large. I'll fix the comparison where the limit is checked rather than pad the constant, so the rule reads the way it is documented.

The test then has to sit exactly on the boundary. The "C:\ab\" case still expects the original string. The next case, exactly one character longer with "C:\abc\", expects "C:\...\a-long-file-name-beyond-the-limit.txt". Together they pin both sides of the threshold. I also need to confirm that the multi-segment "C:\A\B\...\name.txt" expectation and the no-backslash case still hold after the comparison changes. Any other callers that rely on the old cut-off probably need a look too.